By default komet-sim prints the one-line summary that the window shows, such as "Max v: … Brennschluss bei: 1.8 [sec] …". That line is compact and hard to read in a terminal. The default output should instead be a German summary for a person to read, with each figure of the flight on its own line and numbers that match the JSON results. Scripts that rely on the old line should still get it with `--summary-line`. Decimal separators follow the user's locale; `--locale en` or `--locale de` should override that, for printed text and exported PNG/PDF pictures alike.

Today a run without output options writes the window's summary line to stdout. It starts with "Max v:", gives burnout as "Brennschluss bei: 1.8 [sec]" and includes "empfohlene Verzögerung:". That suits a status bar, not a person reading a terminal. I want the default to be a labelled, column-aligned block in this order: Rakete, Gipfelhöhe with its time, Höchstgeschwindigkeit in m/s and km/h with its time, Brennschluss, Empfohlene Verzögerung, Beste Verzögerung, Startgeschwindigkeit, then Warnungen. The old line stays available behind an explicit `--summary-line` switch, so the existing test is renamed and passes that switch.

The launch-rail speed needs a source. The warning code already works out the speed at the end of the rail inside its rail-exit check. Copying that loop into the CLI would let the summary and the warning drift apart. I am pulling it out into `RailExitSpeed`, which returns an optional because a weak rocket may never clear the rail. The summary can then print the same figure the warning uses, and it has to handle the empty case with some text rather than a number. The summary's Startgeschwindigkeit line therefore probably depends on that refactor.

For the test, I don't want to hard-code apogee or maximum velocity, which would break whenever the model changes. The test runs the CLI once with `--json -` and reads the numbers from that output with a small `JsonField` lookup. It then formats the expected lines with `Format('.', ...)` at the precisions the summary uses: one decimal for metres, m/s, km/h and the delay, and two for times. Burnout for the test motor is a fixed "nach 1.80 s". The last lines are checked only by their labels, because their values depend on rules I don't want to restate here. The check walks forward through the text, so both content and order are covered. It also asserts that "[sec]" is absent, which proves the default is no longer the window's line. This relies on the fixture's separator being '.', which is probably its default.

The separator is the second part of the work. The environment already carries the user's `decimalSeparator`. I am adding `--locale` with exactly two accepted values: "en" forces '.', "de" forces ','. I considered accepting any locale name and asking the C library. That would make behaviour depend on which locales the host has installed. A closed set is predictable, and anything else, such as "fr", is a usage error with exit code 2 and a message that names `--locale`.

The override has to reach every place that prints numbers for people. That means the summary text and also the `ExportRequest` handed to the exporter for `--png` and `--pdf`. Otherwise the picture and the terminal would disagree. The test swaps in a recording exporter so no real rendering happens. It then covers four cases: '.' without the flag, ',' without the flag, a ',' user with `--locale en`, and a '.' user with `--locale de`. For each it checks "Brennschluss bei: 1?8 [sec]" in the summary line and that both export requests carry the expected separator.

JSON and CSV are for machines and should keep '.' whatever the locale. The existing CsvAndJsonAgree test should keep guarding that, and I need to make sure the new option doesn't leak into those writers. The PDF saving code is also being split so a generic `SavePdf` takes a render callback. That is probably groundwork for the CLI exporting pictures through the same atomic write-and-rename path.